The data-driven tests for the series and parallel resistor calculation, and for several other calculators, carry rows that repeat what neighbouring rows already check. Trim those duplicates so each table stays short and readable, while every distinct behaviour keeps at least one row.

Each row here feeds an "R:" list of parts and expects the series sum and the parallel value, both with two decimals. The rows for two resistors and three resistors already take the ordinary path of summing values and adding reciprocals. "high values do not overflow" covers large magnitudes, and "a zero part shorts the reciprocal" covers the zero case. "Four large resistors" is probably just a longer version of the three-resistor case with bigger numbers. "Fractions count in both" and "parts below one" mainly check that decimal inputs are read, which probably belongs to the number-parsing tests rather than to this arithmetic. I trim rows instead of merging them into one combined row, so that a failure still points at a single behaviour.

The same pruning runs across the other test tables. The parsing, Ohm's law, LED, heat sink, timer and number-reading suites each lose rows that restate an adjacent case. The rows I keep must still pin down the overflow guard and the zero short. Before dropping the fractional rows for good, I still need to check that the parser tests cover fractional and sub-one inputs, as well as the "R" and "k" forms written in place of a decimal point.